The test support sandbox still lives in a top-level `tiktok_sandbox` namespace. Everything else in the project sits under `vekta`, so the tests read inconsistently. Move the sandbox under the project's namespace as `vekta::sandbox`, and keep every test compiling and behaving exactly as it does now.

In this settings behaviour test, `Endpoint` and `Fault` come in through using-declarations from `tiktok_sandbox`. One test also writes `tiktok_sandbox::CreatorSettings` in full when it swaps the sandbox's creator for a public one. The helpers from `vekta::test`, `ChoosePrivacy` and `PluginHarness`, already sit under `vekta`. The odd one out is the sandbox namespace. The cause is only where the sandbox was declared, not anything in the tests.

I'm moving the sandbox's own namespace to `vekta::sandbox` and not adding an alias. An alias would keep two names in use for the same thing. Every reference has to be updated: the using-declarations, the fully qualified `CreatorSettings`, and the matching uses in the other test files. Those include `InitKind`, `HeadlessBrowser`, `BrowserResult`, the URL-encoding helpers, and the fault header's `PresetRefreshToken`. The sandbox sources themselves probably need the new namespace too. The change is purely a rename, so the existing tests need no new assertions. The pass condition is that they compile and pass unchanged, with no `tiktok_sandbox` reference left anywhere.